The check that compares exported student timetables with the current unit plan and class timetables identifies each student by home class plus name. So two same-named students in one class collide, a student renamed or moved between classes is not tracked, and the 学号 column of the timetable is ignored. The check should identify students by 学号 and resolve each unit's student list against 选课回信. It should report rows with no 学号, a 学号 whose name or home class no longer matches 选课回信, a 学号 with two rows for one period, and every list entry that cannot be resolved. It should then say whether the plan or 选课回信 needs fixing.

Today `compare` takes the plan's units, builds a `UnitMembership` from them, and keys everything by home class plus a newline plus the trimmed name. A row whose student is listed twice is skipped, and `listedTwice` is reported. A row with no unit, or whose unit has no place, becomes `unplanned`. All other rows are filed into `found` under the class-and-name key. `missing` is then built by walking each placed unit's `names()` in plan order. The row's 学号 column is never read.

The membership now resolves each piece of a 学生名单 to a row of 选课回信 and from then on knows a student by his 学号. It also names several kinds of unresolved findings, not just students listed twice. `compare` should follow that reading instead of its own, or the export and its check would disagree on who is who. I'll have `compare` take a `UnitStudents` (units, membership, placed unit of a 学号, placed students in 选课回信 order). `againstPlan` builds it through `UnitStudents::read` with the database, units, stored timetables, days and periods, and passes a read failure through. Comparing names locally would only rebuild what the membership already decides.

In the loop I read `kNumber`. A row without a 学号 cannot be placed, so it becomes a misfiled line keyed by class and name, prefixed with a newline so it can never collide with a real 学号. Any 学号 the membership names (`isNamed`) is skipped, because the membership's own lines will describe it. `placedUnitOf` replaces the old test of unit-plus-place.

For a found 学号, the first row tells me whom it stood for at export time. If that row's name (compared through `NameRules::taken`, the same form doors store) or its home class differs from 选课回信's current student, that is a misfiled line. A second row for a period the 学号 already has means two students' rows sit under one number. That also becomes a misfiled line, but the row is still inserted so the roll comparison sees it. A set deduplicates misfiled lines, so each 学号 is named once. `f.homeClass` now comes from the membership's student, not the row. `missing` becomes simply the placed students not found, written with name, class and 学号 through a shared `studentText`, which `unplanned` uses too.

The outcome replaces `listedTwice` with `misfiled` and `unresolved`. In `lines`, misfiled lines mention "学生课表中"; for the micro-file source I replace that phrase with the copy's wording. The unresolved lines come last. `refusal` counts each group separately. Its mend advice asks to fix the plan or 选课回信 only when something is unresolved, since misfiled rows need only a re-export. The header and struct need the new members, and `lines` is probably used by other callers, so those need a look.

Tests should pin down several cases:
- Two same-named students in one class are both found by 学号.
- A row without 学号 is named once.
- A renamed student, or one whose class changed, is flagged by 学号 with both the old and the current text.
- Duplicate periods under one 学号 are flagged once while the rows are still compared.
- Unresolved membership findings appear after the misfiled lines and trigger the plan-or-选课回信 advice.
- The micro-file wording substitution is applied.
- `missing` follows 选课回信 order.